The framing test that ends a chunked POST body and then sends a second request on the same connection defines that trailing request inline, under a name that suggests it is illegitimate. The trailing request should come from one shared definition, clearly labelled as a request of its own, so related tests stay consistent.

Right now this test builds a local `smuggled` byte array holding a plain GET for /Style.css with a Host header. It appends that array after the POST headers, the `framing` value and the terminating "0" chunk. It then reads from the socket while it stays connected and data keeps arriving within 5000 ms. Once the chunked body ends properly, the bytes that follow are a complete, well-formed request. The name `smuggled` reads as if they were something to reject, which misdescribes what this test is about. The same trailing request is probably needed by other tests too, and separate inline copies could drift apart.

I plan to drop the local variable and use a shared `KeptRequest` defined once, probably at class or file scope. I will add a short comment saying that what follows is a chunked body's end and then a request of its own. I still need to check that `KeptRequest` holds the same bytes as the old local value, so the assertions on `answer` still match. I also need to confirm that every other test sending a trailing request uses it.